Decoding text from UTF-8 and splitting CRLF line endings are slow on large inputs, and writing a stream in UTF-8 or binary mode goes through more copying than it needs. The decoder and encoder should get faster on long texts, mostly ASCII ones, while giving exactly the same results. That includes malformed bytes and characters cut off partway, which become U+FFFD, and surrogate pairs split across output pieces. The tests should also cover long, mixed, random input so that any faster path is checked against the known decoding of each piece.

Utf8ToUtf16 currently reserves the input length and pushes units one at a time through a single loop. That loop handles ASCII, multi-byte sequences, over-long forms, encoded surrogates and values past U+10FFFF alike. The output can never be longer than the input, since one byte gives at most one unit and four bytes give two. So I can size the buffer once and write into it directly. Runs of ASCII can be taken eight bytes at a time by checking the high bit of each byte in a word and then widening the bytes into 16-bit units. The multi-byte path stays as it is, so the replacement behaviour should not change.

The existing tests cover single malformed sequences, but a word-at-a-time fast path can go wrong at the boundaries. It can break in the middle of a word or leave a tail shorter than eight bytes. It can also fail to resume after a truncated lead byte that is followed by ASCII. I want a test that builds long random texts out of pieces whose decoding is known on their own. The pieces are ASCII, a newline, two-, three- and four-byte characters, U+FFFF, stray 0x80 and 0xFF bytes, and lead bytes cut off by a letter. Each piece's expected units are concatenated, and the test compares the decoder's output with that concatenation.

The encoder side is changing as well, since streams now append UTF-8 straight into the output. So in the same rounds I append the expected text onto a string that already holds "x". Then I check that the prefix survives and that decoding the rest reads back the same. A fixed seed keeps any failure reproducible, and reporting the round number shows which input failed.